When a batch run is sent SIGTERM or another stop signal while a large grid is being read through GDAL, the stop does not take effect until the whole read finishes, which can take a long time. The read should give up between blocks so the run stops promptly. A grid left unread for this reason should not be reported to the user as a bad file.

Right now ReadValues in the GDAL reader loops over the raster in chunks of perRead rows. It calls band.RasterIO for each chunk and only returns early on a read error. Nothing in the loop looks at the stop that the signal handler records, so a stop waits out the entire band. The fix is to check the process-wide long-step stop flag once per chunk, at the top of the loop, and return a reason string the same way an error does. That way the function keeps its one failure path, and no new status is needed.

On the caller's side, LoadThroughGdal should leave the grid marked unloaded and skip the error prompt when a stop is pending. The engine should then see the stop and end the run as cancelled. Tests should check that a stop ends loading with no message and that the same file loads once the flag is cleared.